Playing audio from a cue/bin image does not go through the project's own sheet handling. The player only knows how to read sectors through libcdio, so a sheet image plays through a path that is separate from the one ripping and the table of contents now use. Playback should read sectors from whatever source the rest of the library uses for that drive, whether a real drive, an NRG image, or a sheet image. Sectors that cannot be read should still play as silence.

Right now `Player::play` takes a path and an image flag, and it opens a `CdioPtr` with `openCdio` only once a sound device opens. `feedLoop` then calls `cdio_read_audio_sectors` for each block and blanks the whole block if that call fails. The library is moving to a `SectorSource` abstraction: sheet images go through their own reader, and everything else goes through libcdio. So the player should hold a `std::unique_ptr<SectorSource>` instead of a cdio handle. Passing an already-open source would open it even when no device plays, and the silent clock needs no data. For that reason I'll take a factory, `std::function<std::unique_ptr<SectorSource>()>`, and call it only inside the `openDevice()` branch. That keeps the current laziness. A null result still closes the device and fails.

`SectorSource::read` returns how many sectors it got, and possibly a negative number. I clamp it with `std::max(0, …)` and zero only the tail from `got` to `n`, so a short read keeps its good sectors instead of muting the whole block. `kRaw` now comes from the shared `kSectorBytes` rather than `CDIO_CD_FRAMESIZE_RAW`. `stop()` resets `source_`. The header swaps `handles.h` for `sectorsource.h` and adds `<functional>` and `<memory>`. Callers of `play` probably need to pass something like `openDriveSource`, and that still needs a look. A test should check that a short or failed read pads with silence and that the position clock still advances.